The Open game dialog's comment preview is built in two places. The general storage preview handles whole files, and the dialog code adds its own special case for files read only in part, where the comments line may be cut off. The rule for showing a cut-off comments line should be defined once, beside the rest of the preview rule, so the dialog and any other caller show the same thing.

Today PreviewGameComments reads the first bytes of the file with ReadFilePrefix, which also reports tooLarge. When tooLarge is set, it builds its own preview. It walks the head with CsvReader to reach line 2 and checks whether that line is wholly quoted. If the line is not whole and runs to the very end of the head, it keeps any opening quote, decodes what is there with DecodeCommentStart and FromFileLineEnds, and appends "…". In every other case it falls back to PreviewComments(head). So half of the preview rule lives in the dialog, and it pulls in comment_escape.h only for that purpose.

I move the cut-line case into PreviewComments itself, behind a cut flag that defaults to false so existing callers are unchanged. The dialog then just passes tooLarge, and the comment_escape include goes away. The storage implementation needs to take over the same conditions: the line is not quoted at both ends, it ends exactly at the end of the head, and the leading quote is kept. Tests should cover a cut line with and without its opening quote, a quoted line that ends the head, a line that stops before the end of the head, and cut=false leaving the output as it is now.